Two write benchmarks, WriteScore_baseline and WriteFromControl_baseline, each carry their own copy of the same loop body. It encodes the score text to CP932, opens the file with truncation, writes the bytes, then writes a final CRLF. If one copy is tweaked and the other isn't, the baselines stop measuring the same save path and stop being comparable. I want both to share a single definition of the plain save so they can't drift apart, with no change to what each one measures.

Right now each of the two baseline benchmarks runs its own inline save inside the timing loop. The save encodes with orv::platform::cp932::encode and takes .bytes. It opens a QFile with WriteOnly | Truncate and calls SkipWithError("open") if the open fails. It writes the bytes, then writes "\r\n" of length 2. The only real difference between the two is where the text comes from. WriteScore_baseline uses a cached scoreText() reference. WriteFromControl_baseline calls bare.edit->toPlainText() on every iteration, and that extraction cost is exactly what that benchmark exists to measure. The duplication is the problem: a fix to one copy, such as how the line end is written, could silently miss the other.

I'll pull the body into a small free function that takes the benchmark state, the path, and the text, and call it from both loops. The control variant has to keep calling toPlainText() inside the loop as the argument. Hoisting it out would erase what that benchmark times. The helper takes the text as a const QString&, so passing the temporary from toPlainText() works without an extra copy. The failure behaviour stays as it is: after SkipWithError the writes still run on the unopened file, just as they do now. To check this, I'd confirm both benchmarks still run and report numbers in the same range as before, and that the written file still ends with CRLF.